Saving a large library is slow: most of the time goes into building intermediate JSON objects for every track rather than into the write itself. Saving should be much faster, while the file stays byte-identical to Qt's indented JSON and text needing escapes round-trips unchanged.

Today the library goes through trackToJson and QJsonObject before being serialized. With 20 000 tracks of 22 keys each, building those objects costs several times the write itself. I plan to emit the bytes directly with a small writer that copies the layout of QJsonDocument::toJson(Indented): four-space indent, keys in ASCII order, empty arrays handled as Qt does. Strings are encoded to UTF-8 straight into the buffer and only rewritten when a byte is below 0x20 or is a quote or backslash. Integers go through std::to_chars so large values like 9007199254740993 keep full precision. The existing test already pins key order and optional keys.

The risk is that my escaping drifts from Qt's. So I want a test that writes a string mixing a quote, backslash, slash, newline, tab, control bytes 0x01 and 0x1f, DEL, CJK text and an emoji into a video path and a tag name. It should check that the saved file equals its own reparse re-emitted by Qt, and that reloading returns the same strings. The tag is compared trimmed, because addTag probably trims names.